Outside text (folder names, file contents) meant for one line of a text or XML file is escaped in two places. The strings header carries a one-line escaping helper next to another general routine for outside text. The project should have one escaping routine, so output stays consistent and there is one place to maintain.

Today gf_oneLineText sits in the strings header and its source file. It writes a line feed as "\n". It writes every other byte below 0x20, and DEL, as "\xNN", and it does the same for any byte that does not start a valid UTF-8 character as lf_decodeUtf8 reads it. Valid characters are copied through unchanged. The report-line builder lf_reportLines calls it, and so does a strings test. The outside-text header already offers gf_outsideText, which probably does the same escaping and can also cap length. With outsideTextNoLimit it should cover this use. So I am removing the declaration and the definition rather than keeping a thin wrapper that would become a second name for the same thing.

The callers have to change with it. lf_reportLines and the test include core/outside_text.h and call gf_outsideText(entry, outsideTextNoLimit). I am renaming the test but keeping its cases, and it still needs to pin down several things. Line feeds, carriage returns, NUL and DEL must come out escaped. A truncated sequence such as "\xE2\x82" after valid text must become "\xE2\x82" while the euro sign before it stays intact. Every result must be valid UTF-8 and must contain no "\n", "\r" or NUL. I should still check that gf_outsideText escapes exactly like the old helper, and that no other caller of gf_oneLineText remains anywhere.